Several lines in this test file are wider than the project's formatting column limit, so the formatter check flags them, as it does in other sources and tests. The file should be reflowed to conform while every SQL string, bound value and assertion stays exactly as it is. That keeps formatting checks quiet without touching test behaviour.

Two spots run past the limit. One is the "later goods payment by card, debt of both kinds" data row, where the Inout INSERT literal for the '매출' / '현금' row is too long. The other is the `reg` lambda in `daysAndReruns`, where the `dm->Database.exec` call with its Registry INSERT and the `{day, kind, pay}` bindings sits on one line. The formatter probably cannot break inside a string literal by itself, so I split the long SQL into adjacent literals. Adjacent literals concatenate at compile time, and the `_s` suffix on the last piece applies to the whole joined literal. I put the `u` prefix on the new middle piece to match the surrounding style. The SQL text has to stay byte-identical, so each split point must keep its trailing space: "VALUES (:d, '매출', " then "'현금', " then "1000, 3000)". For the lambda I only move the `{day, kind, pay}` bindings onto a continuation line.

The other reflowed files follow the same pattern of adjacent literals and wrapped call arguments, so this file is consistent with them. No test logic changes. The existing cases passing unchanged is the check that the concatenated SQL and the expected amounts are still the same.